Importing a table made in another spreadsheet mostly fails to map its columns. Only tavrin-cli dump names and this program's own export headers are recognised. Ordinary headers such as "Cast", "Medium", "Purchase Date", "Runtime", "Studio", or their German, French, Italian and Finnish counterparts ("Darsteller", "Datenträger", "Kaufdatum"), are silently left out. Users then have to map every column by hand. The import should recognise these common headers in all five languages. The import window should name fields in the user's language, and it should say which columns will not be imported, so nothing is dropped without notice.

Today a column maps automatically only when its trimmed, case-insensitive header equals a field name as tavrin-cli dump prints it, or equals a header of the spreadsheet export in one of the five languages. Tables from other spreadsheets use everyday words, so columns like "Cast" or "Runtime" come back as nothing in the ColumnMapping. Their data is lost unless the user maps them one by one. The header comment describes this narrow rule, and the Actors comment ties that field to the export's "Actor" column alone.

I can't get this vocabulary from the catalogue, because what other spreadsheets call a field is not text of this program. I'll add a fixed list of common headers per language in the implementation and have MapColumns consult it after the existing matches. The header comment should list this third source, with examples. Actors becomes the field for any cell holding several actors ("Cast", the export's "Actor"), and it is still dropped once a column fills Actor1 to Actor5. That widening brings a problem. Only the export's Actor column joins names with blanks, while a "Cast" cell probably uses other separators. So I need IsExportActorHeader to tell the two apart when the cells are split, which works on 8-bit header text. Values of such columns also change: "1h 47m" for a runtime, "Laser Disc" or "Videokasetti" for a medium. Length therefore needs a minutes-aware parse, and the Support codes probably move to a shared rules unit.

The window also needs two things. The first is TableFieldLabel(field, language), which returns UTF-8 text from the catalogue label plus a fixed ending, as in "Actor 3". Fields with no catalogue entry use fixed text such as "THX". Since it builds strings, the header now includes <string>. The second is IgnoredColumns(mapping), the in-order indices of columns no field takes, so the window and the import can name what they drop.

Tests should cover the new headers in several languages, including UTF-8 ones like "Näyttelijät", and also check that headers like "Comments" still map to nothing. They should check labels across languages ("Datenträger", "Acteur 3", "THX") and that IgnoredColumns returns exactly the unmapped indices. The value parsing for runtimes, media spellings, ISO dates and prices with separators or currency needs its own cases, and so does rejection of nonsense or out-of-range lengths.